Failure messages from a run are not localised. The run driver reports video and frame-file failures as plain fixed text, and the view shows that text as it is. A user running the interface in Chinese sees these warnings in another language, while the messages around them ("渐变序列存成视频文件:trv.avi") are translated. The command-line renderer prints the same raw text. What is wanted is that the reasons for video start, append and close failures and for frame-file write failures reach the user in the interface's language, in both the GUI and the command line, with no change to when each warning appears.

Today the run driver's StartResult::videoError, FrameResult::videoError, FrameResult::fileError and the close error kept by Stop are all std::string. The view turns them into text with QString::fromStdString in StartRun, StopRun and TakeReport. Because the string is already composed by the time it arrives, there is nothing tr() could look up, so these messages skip translation entirely. The fix belongs at the boundary. The driver should hand back a message value that still carries its identity and parameters, and each front end should render it in its own language.

I am making those driver fields CMessage, with GetCloseError returning a CMessage reference. In the view I replace fromStdString with CCoreText::Translate, and each empty() check becomes IsEmpty(). The command-line renderer has to change in step. It should pass each message through its language object, m_language.Say, before writing it to m_err, and its empty checks change the same way. I could have translated inside the driver, but it is UI-agnostic and is shared by the Qt view and the CLI, so it should not pick a language.

The control flow must stay exactly as it is. The start warning still appears only when video is kFailed. The "saved" notice still appears only when the close error is empty. The m_bVideoFailureShown and m_bFileFailureShown flags still limit each failure to one warning per run. CMessage's idea of empty has to match the old string-empty test, because a default-constructed message must count as "no error". Tests should cover three things. A frame result with no failure must produce no warning. A failed append must warn exactly once across several frames. A close failure must suppress the saved notice and show translated text. The driver's own code that fills these fields also needs converting, probably including the parts that attach the system's reason text.